The capture control's public header cannot be used by a host built outside the library's source tree. It includes headers by internal source paths such as "capture/..." and "common/...". It also names library-internal types: the service CaptureWindow, VIDEOHDR, and the DeliverFrame routine that is declared a friend. Nor is the class marked for export from a shared library. Hosts should be able to include the installed <tyr/...> headers, link the library as a shared or static library, and use tyrCamora directly or by its registered class name. No internal implementation type should reach them.

Today tyrCamora.h pulls its records and the common control headers through in-tree relative paths. It forward-declares service::CaptureWindow and service::VIDEOHDR. It declares basRoutines::DeliverFrame so that the function can be a friend. It holds a QPointer<service::CaptureWindow> directly as mCaptureWindow, which is why it needs <QPointer>. None of these types are meant for hosts, yet every host compiling against the header sees them. The class also carries no export annotation, so on platforms with hidden visibility a shared build would not expose it.

I'll switch every include to the <tyr/...> form and add <tyr/Export.h> so the class can be TYR_EXPORT. I'll move the capture window into a library-defined Internal struct held by std::unique_ptr, the same pattern I'm applying to tyrImageView's surface and toolbar. The implementation file then reaches it through mInternal->captureWindow and constructs Internal in the constructor's initializer. The destructor still deletes the window through the QPointer before Internal goes away.

Internal is declared public rather than private, so DeliverFrame and the library's helper code, such as a free ReadDriverInfo that replaces the member call on the driver, can name it without a friend. That keeps the friend declaration and its forward declarations out of the header. The cost is that the name Internal is visible to hosts, but it is only an incomplete type to them. Because the class holds a unique_ptr to an incomplete type, its destructor must stay defined out of line, where Internal is complete. The destructor is declared in the header, so that holds. The status record similarly loses its friend and ReadFromService. The rest of DeliverFrame and basRoutines probably need a look to use the new access path.

Registration also moves. The anonymous-namespace ControlRegistration that used to sit in the .cpp can be dropped by linkers in static builds. A test should build a host against installed headers only. It should create the control by its class name and by construction, and should check that frames still arrive through AcquiredVideo.